When a paged query on any query panel is refused without a reason from the server, the spinner stops but no tip appears, so the user is told nothing and may think the panel is stuck. Every failure should show a tip: the server's reason when there is one, a plain "查询失败" when there is none, and the disconnected text on a lost connection.

Today a query panel's next-page failure stops the spinner on every outcome, but a tip is shown only when the reason is non-empty. The test pins exactly that: the tip count grows by one only if the reason is not empty, and it checks the text only in that case. A refusal with an empty reason therefore passes silently, and the user is left with an empty panel and no explanation. The history search behaves the same way, and its test comment even says an empty reason shows no empty tip. The funds query already has a fallback text, "资金查询失败", and I want the paged queries to fall back in the same spirit, with a generic "查询失败" instead of staying quiet.

The fix belongs in the shared failure handling, probably in the trade data base where kDisconnectedText already lives, so that every panel and the history search get it without per-panel code. In the panel test I give each outcome the tip it expects: the reason itself, "查询失败" for the empty case, and kDisconnectedText for a lost connection. I use a distinct reason, "系统忙", so that the fallback text cannot pass by accident. I assert that exactly one new tip appears, so a doubled tip also fails, and then compare its text. The history-search test and the funds test change in the same way, and the funds test now covers both a reason and none.